The secret store test file does not match the project's formatting conventions. Its include order is inconsistent, a helper sits on one overlong line, and one assertion runs past the column limit. Bring it in line with the formatter so formatting checks pass and later changes stay clean. Behaviour must not change.

Today the test file includes gtest, sys/stat.h, <functional> and unistd.h in one mixed block, with kavro/platform/secret_store.hpp buried among the project headers. The formatter expects the header under test first, then system headers, then standard library headers, then project headers, each group kept apart. The key_path helper is a one-line function body. The last EXPECT_NE in UnwritableKeyFolderMeansNoSealing, which checks for "Permission denied (os error 13)", goes past the column limit. So the file probably fails a format check, or at least differs from what the formatter would produce.

I will reorder and split the include groups, expand key_path over several lines, and wrap the streamed sealed.error() onto a continuation line. Every change is whitespace or ordering. No test logic, names or expected messages change, so the existing tests are the check, and they should pass unchanged. Running the formatter on this file should then produce no further edits.